Generating the personal standards report is very slow for large sessions. For every selected student and every standard code, the report looks up each of the code's questions and then searches the stored answers again to see whether that student gave the right answer. It also re-wraps each code's title for every student. With many students, codes and answers, this repeated work adds up. The report should produce exactly the same rows, rates and outline nodes as it does now, but its cost should grow only with the size of the data, not with students × codes × answers.

Today the constructor loops over the selected students, and for each one over `m_codes`. It calls `codeRows(code, studentRate(quiz, code, studentID), m_layout)`. That call wraps the code's title from scratch every time. `studentRate` then goes through the code's `quNoArray()`. For each number it resolves the question with `DataManager::getQuestionByQuNo` and calls `DataManager::getCountOfSpecifiedAnsInOneQuestion`, which probably walks the session's answers each time. The title wrapping does not depend on the student, and the answer lookup repeats the same search over and over. Together they make the report's cost multiply with the number of students.

I'll do the student-independent work once. Before the student loop, I wrap each code's title with `codeRows(code, 0.0f, m_layout)` and keep the row lists. Per student, I copy the list for the code and set only the first row's correct value. The header comment already says that only the first row carries the rate and that further rows are title continuations. For the answers, I build one `QSet<QString>` over `quiz.allStudentsAns()`, keyed by student ID, question ID and response. Each check then becomes a set lookup. The key joins the three parts with `QChar(0)` so that neighbouring fields cannot run into each other and collide. A set also keeps the existing rule that a question counts once, however many matching answers the student stored.

I choose a flat set over a nested map, or a cache of the old `DataManager` calls. It needs no new types, and `studentRate` stays a static helper that tests can call directly. With the change, this file no longer needs `DataManager`, only `QuizEntity`. The header must add `<QSet>`, change the `studentRate` signature, and declare the key helper.

There are edge cases to check. The new check compares the stored `questionID` with `QString::number` of the question number. I need to confirm that answers really store the number in that form, and that `getQuestionByQuNo` did not map numbers to different IDs. The old code also skipped numbers with no matching question. The new one simply finds no key for them, which should give the same result. `getCountOfSpecifiedAnsInOneQuestion` might compare responses other than by exact equality, for example by trimming or ignoring case. That needs a look, because the new comment fixes the rule at exact equality. `rows.first()` assumes `codeRows` always returns at least one row. An empty `quNoArray()` still returns 0.

Tests should pin down several things. The rates must match the three-decimal values for mixed right and wrong answers. A duplicate right answer must count once. A right response filed under another student or another question must not count. Wrapped titles must produce the same continuation rows for every student, with the rate only on the first row. Each code's outline child must still point at its first row.